CLDAPSchema, and the schema cache next to it, each write their own IUnknown plumbing: a hand-rolled atomic reference count with delete-at-zero, and a QueryInterface that checks the pointer, compares IIDs, casts and calls AddRef. They hold one another through the old CRefPtr smart pointer. This boilerplate is repeated across classes and easy to get subtly wrong. The schema classes should use the project's shared reference-counting and smart-pointer facilities instead. Reference counting, lifetime and the interfaces these classes answer to must behave exactly as before.

Today CLDAPSchema holds a std::atomic<int32_t> m_refs that starts at 0. AddRef pre-increments it and returns the new value. Release pre-decrements it and deletes this when the result is 0. QueryInterface rejects a null out pointer with E_POINTER, answers only IID_IUnknown, nulls the out pointer and returns E_NOINTERFACE for anything else, and otherwise AddRefs. Every factory and parameter that passes the schema or its host storage around uses CRefPtr: CreateBuiltIn, CreateForHost, CreateForHostDeferred, StartLoading, StartLoadJob, the LoadJobStarter signature and the m_storage member. CSchemaCache repeats the same pattern, except that its QueryInterface also answers IID_IPersistStorage.

This is code the project already provides in shared form: base/RefPtr.h and a CRefCount helper. The schema classes should be moved onto those instead of each keeping its own copy. I replace the member with a CRefCount m_refs and write AddRef and Release inline as m_refs.AddRef() and m_refs.Release(this). Release is handed the object so the helper can delete it at zero. The destructor is private, and CLDAPSchema is a final class that derives only from IUnknown, so the helper needs friend access to do that deletion. I declare it a friend next to the member. Making the destructor public would be the wrong fix, because it would let outside code delete the schema directly. QueryInterface becomes a single QueryInterfaceTable call that maps IID_IUnknown to static_cast<IUnknown*>(this). For the cache, I list both IIDs against the IPersistStorage pointer it already hands out.

The smart pointer changes from CRefPtr to RefPtr throughout, and its method names change with it. GetStorage uses m_storage.get() instead of Get(). In the cache destructor, r.schema.Reset() becomes reset(). Every other file that calls the schema's factories or the LoadJobStarter passes CRefPtr today and has to follow. The session layer's starter is the most likely one, and I still need to look at each caller. I add the RefPtr include to the header and keep StringList and Unknown, since IUnknown still comes from there.

Some details need checking against the shared helpers. The old count started at 0, and the factories take the first reference by wrapping the raw new in the smart pointer. CRefCount must therefore also start at 0, or the object would leak. The RefPtr constructor that takes a raw pointer must AddRef, or the first Release would delete too early. Release must return the remaining count just as the old code did. The old QueryInterface returned E_POINTER for a null out pointer and cleared *object on a miss. I need to confirm QueryInterfaceTable does the same, because callers may depend on a null result after E_NOINTERFACE.

The careful ordering in CreateForHost is not affected. The loading job is started only once the creator holds its reference, so a job that finishes quickly cannot take the count to zero under the creator. The change leaves this ordering alone, but it only holds if the initial reference is taken exactly as before, which depends on the checks above. The destructor's SaveInPlace on m_storage also still runs, because deletion still goes through the class's own destructor.

Tests should pin down the following. A freshly created schema is destroyed exactly when its last RefPtr goes away, and the storage's SaveInPlace is seen at that moment. AddRef and Release return the counts the old code returned, starting from one after creation. QueryInterface for IID_IUnknown succeeds and adds a reference, while any other IID gives E_NOINTERFACE with a null out pointer, and a null out pointer gives E_POINTER. The cache should also still answer IID_IPersistStorage.